When the compiler writes its outputs, the MONI text is copied a second time even though the language data already returns a block the caller owns. That extra allocation and copy add nothing and give one more place for memory to run out. The MONI output should be the data's own text, with its terminating zero.

Today MakeFile takes the text from data->serialTable() and measures it with strlen. It callocs a second block of that length plus one and copies the text into it. Then it frees the original and hands the copy to InsertOutput as Y_FILE_TYPE_MONI. The copy was needed while serialTable returned whatever cJSON printed, because that block belongs to cJSON's allocator, which may be a host hook. Now serialTable mallocs its own copy from the C allocator and gives cJSON's text back with cJSON_free. So the caller already holds a plain malloc block that it can hand on directly. I will pass moni straight to InsertOutput with a size of strlen(moni) plus one, and keep the calloc and memcpy only for the ylc bytes.

On failure I check that moni or ylc is null, free both (free of a null pointer is harmless), log out of memory and return false. Whoever releases outputs in InsertOutput's list probably uses free, which matches serialTable's malloc, but that still needs a look. A test should fail each allocation in turn through the out-of-memory harness. It should check that a refused serialTable copy or ylc block ends the request with the memory record and leaks nothing.